`sq_wakeupvm` does not honour its flags when the host resumes a thread that a script started and that suspended itself. `throwerror` is refused outright with "cannot throw into a suspended vm", and `raiseerror` is ignored. The wakeup path also treats the thread as its own caller, so it does not behave as a normal resume. The host should be able to resume such a thread and, with `throwerror`, have the point of suspension raise the error set by `sq_throwerror`, so the script's own try/catch can handle it. With `raiseerror`, uncaught errors should reach the thread's error handler.

Today `sq_wakeupvm` calls `vmWakeupThread(v, v, ...)` when there is no pending host call (`hostCallTop < 0`). That function assumes a script caller that differs from the thread. Its first check is `t == caller`, so passing the thread as both arguments reports "cannot wakeup a running thread". Past that check, it adds the caller's `nativeDepth` to `outerNativeDepth`, which here would count the thread against itself. It also forces `raiseError = false` and `errorNotified = true`, so the error handler never fires. Copying `lastError` back to the caller becomes a self-assignment. Separately, `throwerror` is rejected up front and `raiseerror` is discarded with a `(void)` cast.

I plan to let a null caller mean "the host is waking this thread". Overflow checks and early errors need some VM to report against, so I use `t->ss->mainVM` when there is no caller. I only add to `outerNativeDepth` when that owner is a different VM from `t`, and I save and restore the counter through `t->ss`, which every VM in the state shares. With a null caller, `raiseError` comes from a new parameter that defaults to false, so existing script callers are unchanged. I also set `errorNotified` to false so the handler can run, and I skip the `lastError` copy because there is no caller to copy into. I could have added a separate host-only wakeup function instead, but it would duplicate the idle/suspended/cleanup logic, so a nullable caller is less code.

For throwing into the thread, I add a `resumeThrow` flag to `SQVM`. `sq_wakeupvm` sets it from `throwerror`. `execute` checks it right after `LOAD_FRAME()`, in both the computed-goto and the switch dispatch builds, clears it, and jumps to `on_error` before running any instruction. The error is therefore raised in the suspended frame, where the script's try/catch can take it. The flag must not leak into a later resume. `vmWakeupThread` clears it after `execute` returns, in case it was never consumed, and `sq_wakeupvm` clears it when `vmResumeHostCall` fails. How the host-call path consumes the flag on success still needs a look.

Tests should cover several cases:
- The host resumes a thread that suspended from script, and the suspended-state checks (suspended state, returned value) still work.
- With `throwerror`, a try/catch around the suspension point catches the value passed to `sq_throwerror`.
- With `raiseerror` true, an uncaught error reaches the thread's error handler; with it false, the handler does not run.
- A resume with `throwerror` that fails does not make the next plain resume throw.
- Script-level thread wakeup keeps its current error behaviour.